The window tests for the settings file check too much that has nothing to do with the window. They look at the bytes of a 2 MB file, GBK encoding on save, untouched non-GBK values, random garbage input, and the exact contents of an oversized file. These are properties of the file, not of the page, so they make a slow window suite slower and harder to read. The window suite should cover only what a user sees and is told. It also misses two visible facts: what the local-address field shows for an out-of-range value, and whether the size warning says why the save failed.

Right now `SettingsWindowTest` starts a full `TVornicSPComm` through `WindowHarness` for every case. Several cases use the window only as a way to reach the file. `largeFileLoadsWholeAndTakesTheChanges` builds a 2 MB blob, edits `Edits[2]` and compares the saved bytes. `moduleFieldTextsAreSavedInGbk` types Chinese into four fields and looks for the GBK bytes. `valuesNobodyEditedKeepTheirBytes` checks five keys byte for byte. `garbageFileStartsWithDefaults` feeds 4096 random bytes and then reads the saved baud rate back. The file-level behaviour in these cases is better tested without a window, and the header comment will point readers to `settings_file_test` for it. I still need to look there and make sure each of these cases has a counterpart before I drop it here.

What stays in this suite is what the page shows and what the user is told. I rewrite the header comment to say exactly that. `oddSavedValuesAreKeptAsTheyCome` becomes `oddSavedValuesAreShownAsTheyCome`, with a comment explaining that values the lists do not offer leave the combos unchanged while the page keeps the value. For example, `TerminalBaudRate` is 12345 while `CB_Baudrate` stays at "9600". In the fixture I drop `String3=` and the `Edits[2]` check, because the empty `String1=` case with `Edits[0]` already covers the rule that an empty value leaves the row as it was. I note that rule next to that check.

One visible gap is `Local Address=300`. Today the test checks only that `Module->LocalAddress` is 44. It never checks the field, so the page could show 300 while the module holds 44 and the test would still pass. I add a check that `E_LocalAddr` shows "44", which pins the page to the module.

The oversized-file and directory case becomes `filesThatCannotBeUsedAreReportedAtClose`. The sparse file beyond `kIniMaxFileBytes` stays, because it takes no disk space. I stop editing `Edits[2]` before the close. I also replace the byte-by-byte read of the head with a size check through `QFileInfo`: the file's length shows it was not rewritten, and its exact contents are a matter for the file-level test. The window-level checks remain `LastSettingsSaveError` equal to `EFBIG`, a single message titled "警告" that names the path, and a new check that the text contains "文件过大", so the user learns why the save failed and not only which file. For the directory case I keep `EISDIR` and the one message naming the path, and I drop the `isDir` check as file-level.

`valuesNobodyEditedKeepTheirBytes` shrinks to `transmitTextNobodyEditedKeepsItsBytes`. It keeps only `Transmit Data Hex`, because that value is loaded into `E_TransmitData` and written back. Its point is that a replacement character showing in `E_TransmitData` must not turn into different bytes on close when nobody typed anything. The other `String` rows and `Auto Transmit Time` belong with the file tests.

Once the garbage test is gone, the file may no longer use `QRandomGenerator`, and `SavedDocument` may have fewer callers. Both need a look so that no include or helper is left unused. After the change, the suite should pin down that out-of-range values stay in the members while the combos keep their defaults, that the local-address field and the module agree, that the size warning appears once and gives both the path and the reason, and that untouched transmit text keeps its bytes.